When some of the files named in the packer job's file list cannot be packed, the run still ends with the success exit code as long as the rest went through. A calling script cannot tell a complete run from a partial one, so missing files go unnoticed. A run that packs, and possibly sends, only part of the list should end with its own distinct exit code. The error messages for a bad or missing job file, or for a failed random key, should also be reported as failures, the same way the uploader's errors are.

Today `Run` calls `PackFiles` and only learns how many files were packed. If none were packed, it prints "No hi ha cap fitxer…" and returns `kExitOk`. Otherwise it returns `Upload(job)` for HTTP or `kExitOk`. Files that were listed but skipped leave no trace in the exit status. So I will have `PackFiles` also report a left-out count through a second out-parameter. That needs a matching change to its definition and to any other callers, which I still have to check.

I want a single exit point rather than an early return in each branch. When nothing was packed, the message stays and no upload happens. When files were packed and the job is HTTP, `status` takes the result of `Upload`. At the end, the left-out code replaces `status` only when `status` is still `kExitOk`. A real upload failure therefore keeps its own code, which is the more urgent thing to report. A list where every entry was left out gives the left-out code, not a quiet success. An empty list with nothing left out still ends with `kExitOk`. An error from `PackFiles` itself still returns at once.

The messages for a missing packer job, a missing archive or file-list key, an unknown send method and a failed random key move from `ConsolePrintLine` to `FailureLine`, matching the uploader. That probably routes them wherever failures belong. The informational "nothing to send" line stays on `ConsolePrintLine`. Tests should cover these cases:
- a partial pack without HTTP gives the left-out code;
- a partial pack whose upload fails keeps the upload's code;
- everything left out gives the left-out code;
- a fully packed run still gives `kExitOk`.